The XTS encryption routine still builds each unit's tweak the long way. It formats the unit number as hex text with its byte pairs reversed, joins that with a hex copy of IV bytes 4..15, and parses the result back to bytes. This happens once for every 32-byte unit. The routine also carries a fourth argument that it ignores, and the hex-reversal helper is public API and has its own test. The wanted result is a tweak built directly as bytes, with the same output as now, and a tidier interface with the unused argument and the helper gone.

At present `img_create_encrypt_data_xts` works out `iv_tail` once, as the hex text of IV bytes 4..15. Then for every unit it calls `string_number_reverse(unit_number)`, which snprintf's the number as eight hex digits and appends the pairs from last to first. It concatenates that with `iv_tail` and runs `hexstr_to_bytearray`. The result is the unit number as a little-endian u32 followed by the IV tail. That is the tweak the header comment describes, reached through a text round trip for each unit. The fourth `int` parameter is never read.

I'll copy the IV into a `tweak` buffer once, before the loop, and overwrite its first four bytes with `write_u32_le(tweak, 0, unit_number)` on each pass. Bytes 4..15 then come straight from the IV, so the tweak is the same as before without any formatting or parsing. This relies on the IV being 16 bytes. The old code took `iv.subspan(4, 12)`, which depends on that too, and I'll check whether the length is validated before the loop. Keeping the reversal helper and just calling it less often would still leave a text detour with no purpose. So `string_number_reverse` goes from the source and the header, and the `<cstdio>` include it needed goes as well.

Taking the unused argument out of the signature means the default in the header goes too. Any caller that passes a fourth value needs to be found and fixed. The `UnitNumberHexReversal` test goes with the helper. The existing XTS tests that compare each unit against a reference tweak of unit number plus IV tail should keep passing unchanged. Those tests, covering several units with both 32- and 64-byte keys, are what show the output is byte-for-byte the same.